Today the counted move choice only writes its verdict into the board's reporter and returns nothing. Once it is running, nobody can stop it. The window and the engine need the verdict back as a value, and they need to abandon a search whose move is no longer wanted. A cancelled search should not leave worker threads running.

At present ChooseMoveCounted returns void. It shows its verdict by setting the reporter's status text through a local say helper, much as LiteralChooseMove does. The worker threads search copies of the board, and the only way to end them early is StopSignal, which tells a thread that another thread's answer already makes its own unnecessary. There is nothing that lets the caller say the move itself is no longer wanted. I will return a Verdict, matching LiteralChooseMove so the two can be compared directly. I will also take a std::stop_token defaulted to empty, so existing callers still compile.

The token is a second condition beside StopSignal, not a merge into it. The two stops mean different things, and StopSignal is scoped to a single shared-out step. SearchWin checks both before it places a stone. The pool hands the token to every FastSearch. The board copies drop their reporter so that only the calling thread speaks. ComputerReply probably needs to forward its stop token to this function. Tests should check that the returned verdict matches LiteralChooseMove, and that a cancelled search returns with all of its threads ended.